The query code needs to read the Voci table by its fields: section, item, short description, long description and ID. It also needs to read the price-list tables in their stored ID order rather than by primary key. Today no schema field names exist for any of this, so queries would hard-code field-name strings.

The schema header already names fields per table through CampoSchema constants, for example in prezzi and stampa, but it has nothing for Voci. The query files are about to read rows through the new Archivio::leggiDove. It filters with a condizione and sorts by named fields, then falls back to the key order. Those sort fields are checked with indiceCampo and give CampoNonTrovato when they are missing, so a typo in a bare string would only show up at run time. I am adding a voci namespace for Sezione, Voce, "Desc ridotta", "Desc estesa" and ID. The names with spaces have to match the stored field names exactly.

For ordering, each price-list table (Sezioni, Gruppi, Capitoli, Tipi, Prezzi, Epu, PrezziOfferti) has an "ID" field that gives the intended list order. I am grouping those in an ordine namespace so the callers say why the field is used. I am not spreading "ID" across the per-table namespaces. The tabelle constants for all of these tables probably exist already, but that still needs a look. A test should read each of these tables through leggiDove with the ordine field and check two things: the call succeeds, meaning the field exists, and the rows come back in ID order.